In the browser build, the program can freeze the page. A loop around the page's key wait can spin without ever letting the browser draw or deliver events, for instance when a key is already pending. Every wait must hand the page back to the browser before it returns.

The page bridge offers `keyWaiting()` and `waitForKey(timeoutMs)`. The wait suspends until a key arrives, the page is hidden or shown, or the timeout passes. I think the trouble is that it can end without the browser ever running, for example when a key already waits or the timeout is zero. A caller that loops on it, such as a program held until a key is pressed, then spins inside one JavaScript task, and the page never draws or takes input again.

I am replacing the pair with two waits, and both are defined so that neither returns before the browser has run. `waitForNews()` counts only news that arrives after the call, so keys that already wait do not end it. `giveBack()` yields exactly one turn of the event loop. That separates "wait for something to happen" from "let the browser breathe", and drops the timeout and the key query. The bridge's `EM_ASYNC_JS` wrappers and shell.js need the matching `waitForNews` and `giveBack`. Every former caller of `keyWaiting` and `waitForKey` still needs a look. A test should pin down two things: with a key already pending, `waitForNews` does not return until a new event arrives, and `giveBack` always lets queued browser work run before it resumes.